When the SDL backend waits for input on X11, every pass of the loop pumps SDL's events, and each pump reads the X connection with several system calls that usually find nothing. The helper that waits on the X connection also flushes every time, which costs more failed reads. An idle or lightly loaded program should not spend that many system calls per wakeup. It should still deliver input promptly and keep SDL's own timed work running.

Right now WaitEvent calls SDL_PumpEvents at the top of every pass, then peeks SDL's queue, and when nothing is there it blocks in sdl::WaitX11Connection. When that returns a positive value (input, or a signal) the loop simply continues and pumps again. Every pass therefore pays for the pump's reads of the X connection even when nothing arrived. WaitX11Connection adds to this by calling XFlush unconditionally before it polls, and XFlush also reads the connection.

My plan is to pump only when there is a reason. I add a pump_ flag, true at start and set whenever WaitX11Connection reports readiness, plus last_pump_us_ and a kPumpIntervalUs of 50000. The pump runs if the flag is set or at least 50 ms have passed since the last pump. That fallback matters because SDL does timed work of its own, such as holding back a focus change for 200 ms, and that work only progresses when we pump. Events SDL generates itself already sit in its queue, so the SDL_PeepEvents call still finds them without a pump. I considered dropping the pump whenever the socket is quiet, with no interval, but that would stall SDL's delayed focus handling.

In the helper I flush only when Xlib's output buffer holds requests, that is when display->bufptr differs from display->buffer. That needs X11/Xlibint.h. SDL flushes after its own requests anyway. I also replace std::max with a plain comparison so that <algorithm> can go. The non-X11 path is unchanged. A test should check three things: input arriving on the connection is delivered on the next pass, a delayed focus event still comes through within the interval, and idle waits no longer pump on every loop.